Several statements in the display window proxy's playback code run past the column limit the rest of the code is now held to. The over-long lines are in the cursor-centring expression, the SetColumnText signature and the total-G readout. They should be wrapped so a formatter run leaves the file untouched, without changing any behaviour. Mixing layout noise into real fixes makes reviews harder to read.

This part of the proxy behaves correctly today. PositionControllerValueChanged centres the time cursor in the strip chart and falls back to column 0 when endTime is not positive. SetColumnText writes the readout and the Behind value. WriteReadout fills speed, accel, cornering, total G as the square root of the summed squares, and RPM. The only problem is layout. The ternary's first line, the SetColumnText definition and the SetTotalG call are each wider than the narrower limit now used elsewhere. The same limit is probably the reason for the rewrapping in the neighbouring proxy files and the test file. Sorted include order belongs with that tidy-up too.

I will wrap the lines the way the formatter would, not by hand in my own style. The ternary's condition goes on its own line with the two branches indented below it. The fourth parameter of SetColumnText aligns under the first. The sqrt argument moves to a continuation line. I will keep the endTime > 0.0 guard and the IRound and ITrunc arithmetic exactly as they are, so the cursor position cannot shift. Nothing else needs to change for this file. No new test is called for. The existing playback tests, which check every row's readout, segment time and Behind cell, should keep passing unchanged, and that confirms the edit is layout only.